When the help file is missing, or no web browser can open it, the warning shown is fixed English text built into the code, so it stays in English whatever the user's language. It should come from the string table with the other translated messages, so translators can cover it.

ShowHelpFile checks FileExists(path) and then asks QDesktopServices::openUrl to open the local file. Either failure shows a MsgBox. Its caption already comes from LoadResString(223), but its body is a QStringLiteral filled in with .arg(path), so it bypasses the string table. Across the project, literals and bare resource numbers are being replaced with named Text:: entries, so I am moving these two bodies into table entries, HelpFileMissing and HelpFileNoBrowser. I am also switching the caption to the named Text::HelpOfArdelune. I need to check that this name really maps to entry 223.

The new entries need a %1-style placeholder that FormatString fills with the path, the same way the other pages pass arguments. That means including modString.h. I also need to confirm the table entries exist in every language and carry the placeholder. The return value and control flow do not change. A test should pin down that each failure path shows the translated body with the path substituted, uses the help caption, and returns false.